The tray icon's menu only really works with the mouse. Right-clicking opens it wherever the cursor is, and pressing Enter on a focused icon opens it at the mouse pointer rather than at the icon. Shift+F10 and the menu key do not open it at all. Because the shell sends two key-selects for one Enter, the menu can also open twice. I want the menu to open at the icon itself whether it is opened by mouse or keyboard, and to open once per action. Escaping out of it should return focus to the notification area. Older shells should keep working as they do now.

Today the component registers with the shell as NOTIFYICON_VERSION 3. Each callback carries only the event in lParam. OnCallback takes that value and asks GetCursorPos where things happened, falling back to GetMessagePos. The route table sends the right button's release (0x0205) and NIN_KEYSELECT (0x0401) to PopupMenu. So the menu always opens at the mouse position. For a keyboard user that can be far from the icon. The tests encode this: they move the cursor and expect the menu's top-left corner there, and they drive the menu with a bare lParam of 0x0205.

Version 4 fixes the root cause. The shell then puts the icon's anchor point in wParam, and it puts the event in lParam's low word with the icon id in the high word. It sends WM_CONTEXTMENU for a right-click, Shift+F10 or the menu key, and NIN_KEYSELECT for Enter or Space. I could keep version 3 and look up the icon's rectangle some other way. That would still leave Shift+F10 and the menu key unhandled, so moving to version 4 is the better fix.

The new layout affects a few things. The right button's release must stop opening the menu. WM_CONTEXTMENU follows it, and handling both would open the menu twice. Decoding depends on whether the shell accepted the version. AddToShell therefore records version4_ only when NIM_SETVERSION succeeds and the record reports at least version 4. Otherwise the old lParam-as-event path and the cursor lookup stay. The anchor's words have to be read as signed, because an icon on a monitor left of the primary has a negative x. That is why the double-click test uses -321. Double-clicks should then report the anchor, not the cursor.

The double NIN_KEYSELECT needs its own handling. The second one arrives either while the first menu is still up, since the menu loop dispatches sent messages, or just after it closes. A pure time window would miss the first case if the user lingers in the menu. So the gate is busy from the first accepted key-select until the menu ends, and then it ignores key-selects for a short gap after that. When a keyboard-opened menu is dismissed, the icon should hand focus back with NIM_SETFOCUS so the user stays in the notification area.

The unit fixture's Notify has to build version-4 messages: the event and id packed with MAKELPARAM, and the anchor packed into wParam with MAKEWPARAM. Tests that depend on the new layout must call SetActive(true) first, because version4_ is only set by the add. The activation test should expect uVersion 4. MainTray's OpenMenu and the end-to-end Notify helper should send WM_CONTEXTMENU with an anchor. The end-to-end test no longer needs to wait for the program to see the cursor before opening the menu.

The tests should pin down several things. With the mouse parked elsewhere, WM_CONTEXTMENU opens the menu at the anchor. A lone 0x0205 opens nothing. Non-double-click events, including 0x0400, produce no double-click. Three key-selects, the first opening the menu, then one sent while it is up and one right after it closes, open the menu exactly once. After that dismissal, the only shell call is NIM_SETFOCUS. Finally, with no popup menu set, WM_CONTEXTMENU does nothing.